The pile tabs now let the user pick a standard pile section from a list instead of ticking square or round and typing the size D. The random-session tester doesn't know about this yet. It flags a tab as having incomplete input when D is empty or neither shape box is ticked, even though a chosen section covers both. The tester needs to treat a chosen section as valid, complete input.

TabWatch snapshots each tab's results, field texts and check states, and incompleteInput() returns true if any field is empty or any box pair has neither box ticked. With a section chosen, the tab clears square and round and fills in or hands back D, so these rules misfire. I will give TabWatch a stored section and a currentSection() helper that reads page->sectionChoice(), returning nullopt when the tab has no list. That way the session code can compare the stored value against the live one after clicks and list changes. The constructor records the initial section alongside the other snapshots.

In incompleteInput(), when a section is in use I exempt the D field and the second box pair (pair index 2, square/round) from the emptiness checks. I look up D through calc::fieldIndex(formulaInfo(formula), "D") rather than hard-coding a position, matching how the tab builds its SectionChoice. The reinforced/prestressed pair still has to be ticked. Tests should cover three cases: a section with an empty D and no shape box counts as complete; a missing RC/prestressed choice still counts as incomplete; and tabs without a section list behave as before.